The trace stress test hands the global context stack-allocated fake property bags whose reference counts only go up and down and which are never freed. Because of that, it cannot catch the case that matters: a thread's replacing bag releasing the previous one, possibly ending it, while another thread is still fetching or reading it. It also needs an awkward static leftover bag before it can check counts. The test should exercise real, freeable bags under concurrent replace-and-read, and still verify that the listeners end with the expected reference counts.

Each worker thread currently calls `global->SetProperties(&bags[t])` with a `kdtest::PropertyBag` that lives in the test's frame. The bags outlive the threads, so an extra or missing reference never frees anything. The only check is an arithmetic one at the end. The test sums `listeners[t].refs + bags[t].refs` and expects 2, and to make that work it first has to park a static `s_lastBag` in the global context so that every thread's bag has been released. This says nothing about whether `SetProperties` and `GetProperties` are correct when one thread drops the last reference to a bag while another is taking one.

I want each round to create a real bag through `PLCreateInstance(CLSID_PLPropertyBag, ...)`, hand it to the global context, and release my own reference at once, so the context's reference is the only one keeping the bag alive. Then, still under contention, the thread reads back whatever bag is current with `GetProperties` and calls `ContainsKey(u"x", ...)` on it, expecting `S_FALSE`. It counts a failure if the result is null or the call returns anything else. A bag that another thread's `SetProperties` has just ended would show up as a crash or as garbage, which is exactly what the fakes hide. I release the fetched pointer only when it is non-null.

Since real bags manage their own lifetime, the `bags` array, the static leftover bag and the final `GetGlobalContext`/`SetProperties` dance can all go. The final check then covers only the listeners, each expected to end at one reference. The single-context unit test of `SetProperties` probably needs the same move to real bags, asserting on the values `Release` returns instead of on a fake's counter.